The mock test page is not a page of its own. All its widgets, timers and handlers live inside the main form. The test code reaches into the main window, the start page and the revision list box directly. The revision flags for "collecting" and "revision run" sit in the shared global state. This makes the test page hard to change or test on its own.

I want the test page to be a self-contained page that asks the main window for help only through clear requests. These are: show the report, show the rules, go to the test page, and reapply the language.

Opening a saved test from the command line must keep working. A bad file must still leave the start page and the category untouched.

Right now TForm1 builds the test page itself. The constructor calls buildTestPage, which fills TabSheet5 with the grid buttons, the clock labels, the answer buttons, the picture box, and the Timer9, zegartimer and Timer16 timers. All of these are declared as TForm1 members. The handlers are TForm1 methods too, such as nowytestClick, koniecClick, NextTestButtonClick and openStoredTest. connectPages wires AdvSmoothButton76 straight to ReportPage and the archive's openTestRequested to TForm1::openStoredTest. The revision list is partly plain flags on state_ (revisionRun, collecting) and partly whatever the list box holds. So the test code has to include tform1.h, startpage.h and smoothlistbox.h just to do its job.

Splitting the TForm1 methods across more source files would not help, because the coupling would stay. Instead I turn the test page into a QWidget subclass, mocktest::TestPage, in its own namespace. It takes the Shell, the TestState and a RevisionList by reference. Anything it cannot do itself becomes a signal: reportRequested, rulesRequested, testPageRequested and languageReapplyRequested. TForm1 answers those signals. It shows and raises helpform and calls FormActivate for the rules. It calls AdvSmoothButton37Click to go to the test page, and switchLanguage with the current language to reapply it. The archive's open request goes straight to TestPage::openStoredTest. The answer buttons come from a shared question view, so testAnswerButton no longer keeps its own array of six buttons.

The revision state moves into a learning::RevisionList object that TForm1 owns. It is built in the constructor's initialiser list, before buildMainWindow runs, because the test page needs a reference to it. I still need to check where revisionList_ is declared against userIni_ so the initialisation order matches the declaration order. FormCreate calls setRevisionRun(false) and setCollecting(true) on the list instead of writing state_ fields. The revision panel follows the list through its reset, entryAdded and entryRemoved signals, so the test page can add an entry without knowing the list box exists.

There are a few traps. The sheet loop in buildMainWindow creates a blank QWidget for any sheet member that is still null, so testPage must be assigned to TabSheet5 before that loop runs. The page must also keep the object name "TabSheet5", in case anything looks it up by name. The buildTestPage call has to go, and all the test-page members must leave the TForm1 header, including Timer16. Timer16 now lives on the page, and the startup path starts it through testPage.

The startup path keeps the order its comment describes. checkSavedTest runs before anything changes. If it fails, we return with the start page and the category as they were. Only after that do I set state_.currentCategory, click the category button on the start page, and click AdvSmoothButton31 and AdvSmoothButton37. If readSavedTest then fails, we return without finishing. If it succeeds, I call koniecClick, start Timer16, and put the file name and category in the hint bar using texts 134 and 11.

Tests should pin down several things. A bad saved file passed at startup must leave the category and the visible page unchanged. The report request must reach ReportPage, and the rules request must show the help form. An archive open request must reach the test page. TabSheet5 must be the TestPage instance and not a blank placeholder. Entries added to RevisionList must appear in the list box, and entries removed from it must disappear.